When a design saved under one points system is loaded while another system is remembered as the default, the Points System window opens with the remembered system marked instead of the design's own. Pressing Enter to dismiss it then silently moves the design to the wrong system and changes its price. The window should open on the design's system, so accepting it leaves the design as it is.

Today the Points System window probably takes its initial selection from the remembered choice, the one picked last in ChooseSystem, rather than from the system the open design is priced under. Normally the two agree. They differ once a file saved under another system is loaded, and then accepting the window unchanged counts as a real switch. I want the selection seeded from the design's active system so that opening the window and pressing Enter changes nothing. I don't want to fix this by resetting the remembered default on load, because that would affect new designs too.

The test chooses the second system (Second Rules) first, then loads Vigil.osf, which is priced under Test Rules. It records the points first. While the dialog is showing, it reads the selected row of systemList, expecting 0, and accepts the dialog the way Enter would. After that the third Ship menu item should still read "Test Rules", with no ampersand now that the item no longer carries a mnemonic, and the price should be unchanged.